A symbolic link to a folder, chosen as the root in the folder dialog or dropped onto the tree, does not act as that folder: the root should be the real folder, named as it is, with its expander, listing its contents. Links inside the root must still never be followed, and a dropped link to a file must stay that link. Separately, every way a folder can refuse its listing when expanded (unreadable, replaced by a file, replaced by a link) should beep, explain, and show nothing. Very large folders must list every row in name order.

Today both `MainWindow::ReadFolder` and `MainWindow::MyTreeList_DropObject` build a `platform::FolderItem` straight from the chosen or dropped path. The listing code does not go through links, so a root that is itself a link to a folder is probably treated like any other link: it gets no usable expansion, or expanding it fails, even though the user plainly meant the folder behind it. Both entry points need the same fix: resolve the path once, up front, to the folder it links to, and otherwise keep the item as given. I give `FolderItem` a `linkedFolder()` step that returns the target only when the item is a link to a folder, and call it in both places.

I prefer that to teaching expansion to follow links. The rule that a listing never passes through a link exists for good reason (cycles, surprises below the root), and relaxing it at expansion would also start following links further down. Resolving only at the root keeps that rule intact: the root becomes "real", while "real/inner-link" inside it must still show as a document with no expander. A dropped link to a plain file must keep its own path, "file-link", not the target's, so the resolution applies only when the target is a folder.

The test for this builds "real" with a file, a subfolder and an inner link, plus a folder link and a file link beside it. It opens on the link through the dialog path and checks the root's name, that it is a directory, its expander, the children "a", "inner-link", "sub", and that no alert fired. Then it drops both links and checks the two roots, the second keeping the link's path and the document picture.

While here, I want the failure path of expansion pinned down better. The current unreadable-folder test skips under the superuser and only checks the message text. I replace it with a table of ways a folder can turn unlistable between being shown and being expanded: mode 0, renamed away with a plain file put in its place, and renamed away with a link to the old folder in its place. The last one matters precisely because listing never follows links. For each, I expect the event sequence "beep" then "You have not authorizations to read this item.", the current node still on the box, no children, and zero rows in the model under it. To make the permission case bind even when run as root, I use a small test helper that is probably dropping privileges for the scope of the expansion, and assert that it became active instead of skipping.

Last, a scale test: twenty thousand entries under the root, made with `openat`/`mkdirat` for speed, with stems that differ only by case, digits and punctuation, some folders, some hidden by a leading dot and some by the ".hidden" list. The expected order is case-insensitive with a case-sensitive tiebreak. With the default flags only visible names should appear, row by row through the model's display role; after collapsing and setting `FlagInvisible`, every name including ".hidden" should. Spot checks confirm "FILE6" has an expander and ".file0" shows the folder picture.

Other things to look at: whether `isNull` and `exists` behave correctly on the resolved item, and that a dangling link still falls through to the existing error handling.